When the app uploads a chat picture of its own kind to the dev upload server, the answer's URL points back at the upload server, which cannot serve the picture. The partner, or the sender reloading it, cannot fetch the image through the resource cache. Completed picture uploads should be reachable over HTTP at the address the server returns, in both the large and thumbnail sizes the app asks for. This matters so the chat picture flow can run end to end against the devserver.

Today the case 6 branch of serveOne answers an app-kind picture upload with a TWUploadPicRsp whose sUrl is simply base + "/p". That names the upload server itself. Nothing there serves HTTP GETs for stored uploads, so the client's resource manager gets an IO error when it tries to load the picture. The bytes are already kept: uploads_ is keyed by file MD5, with a stream and a complete flag.

There is already an HttpResourceServer in the devserver, mounted in main, so the simplest route is to hand the upload server a pointer to it and push completed pictures there instead of teaching the upload server to serve stored files over HTTP. A nullable published_ pointer, guarded by mutex_, keeps existing tests that never wire a resource server working. In that case I fall back to base + "/p", and I fall back the same way when the upload is unknown or incomplete. The stream starts with the description, so I skip descLen bytes, clamping negatives to zero, and give up if the skip runs past the stream's end. The client appends a size suffix to the address, so I register the same bytes under path + "800" and path + "200" as image/jpeg. I return urlFor(path) without a suffix.

The header needs publishTo, the private publish helper, a forward declaration, and the member. main calls publishTo with its resources. A loopback chat test should send a picture and load the returned URL plus a suffix through SLResourceManager, expecting the same bytes that were uploaded after the description.